Two PNG test files each carry their own copy of the same helper. It builds the raw PNG scanlines expected for an image: a zero filter byte per row, then BGRA pixels reordered to RGB or RGBA. The copies can drift apart, and a third test would need yet another. I want one shared definition that both tests use, with no change to what they check.

The band test here has a local RowsOf in its anonymous namespace. It walks each row top first through image.TopRow(y), pushes a 0 filter byte, then emits p[2], p[1], p[0] and, when alpha is set, p[3] for every four-byte pixel. The PNG output test has ExpectedRows with an identical body. Since both tests already pull Paint from the shared test-picture header, that header is the natural home for the helper. I'll add it there as an inline function, PngRowsOf, returning std::vector<uint8_t>, and include <vector>. I'd rather not leave one test including the other or keep a copy in each.

The return type only works if pngread::Bytes is std::vector<uint8_t> or converts from it. Both call sites assign the result to a Bytes or pass it to ReferenceEncode, so I should check that alias. The body moves over unchanged, so the expected bytes stay identical. The existing assertions, that the banded encoding matches the single-stream reference for rgb and rgba and that the saved file equals ReferenceEncode output, keep pinning the behaviour. No new test is needed.